The manifest reader has no way to describe a sprite of the Drossifax sprite tables. Each such sprite is a run of frames NAME_0.. packed into one of the game's two sheets. Today the only choices are a single frame or a frame sequence appended to the most recently declared sheet. Neither can express a sprite whose frames live in a sheet chosen by the sprite tables, nor carry the sprite's table data. Manifests should accept a `drxsprite` declaration. Paint lines after it should apply to every one of the sprite's frames, the same way they do for a frame sequence.

In addManifest, a paint line inside a Frames block loops over seqCount members and pushes the expanded op onto sheets.back().frames[seqBegin + k]. This assumes the sequence belongs to the last sheet declared, which holds for `frames` because it always appends to the current sheet. A Drossifax sprite is different. Its frames go into whichever of the two game sheets it is assigned, and that may not be sheets.back(). So the paint loop needs to address the sheet by index, not by position. I'll add seqSheet next to seqBegin. The `frames` branch sets it to sheets.size() - 1, which keeps today's behaviour. The loop then indexes sheets[seqSheet].

The parsing, and the choice of sheet and first frame index, belong in the sprite-table code, not in this loop. I'll call AddDrxSprite(*this, line) and read back the last DrxSpriteSpec from drxSprites: its sheet, firstFrame and frames count. seqFirst becomes 0 because the members are NAME_0 and up. I'll give the sprite its own Block::DrxSprite value, not reuse Frames. That keeps the two kinds apart for any later rule that differs, while paint lines treat both the same way. The paint loop reuses SeqVars, so per-member expansion works unchanged.

One thing to check is that AddDrxSprite throws on a bad line and never leaves drxSprites empty; otherwise .back() would be undefined. Indexing by seqSheet also depends on sheets not being reordered between the declaration and its paint lines. Appending is probably fine, but that needs a look. A test should declare a drxsprite that lands in a sheet other than the last one, follow it with paint lines, and check that every frame from firstFrame through firstFrame + frames - 1 gets the ops. It should also confirm that an ordinary `frames` sequence still paints its own sheet.